When a background tick finds that the marketplace sign-in has expired, the main window gives the seller no direct way to sign in again without leaving the order grid workflow. The seller should be able to press the status bar's last part and get the browser pane over the grid, showing the marketplace login page. Pressing Esc in that pane, or pressing the last part again, should put the grid back. The status bar must stay visible the whole time. This matters because an expired sign-in stops every later tick, so getting back in has to be quick.

The status bar's last part already has a defined job: F5 and A presses on it refresh at once, but only within the refresh window. The sign-in-expired state is set by a tick whose list pass reports `signedOut`, and `SignInExpired()` exposes it. Once that state is set, a press on the last part should raise the embedded browser pane (`超文本浏览框1`) over `高级表格1` on a login page. That is the natural place for the action, because the expired notice already surfaces there and the seller is looking at it.

I am pinning the behaviour down with a test that drives the real state rather than faking the flag. It sets a seller nick, runs a tick report whose pass comes back signed out, and asserts `SignInExpired()`. While that tick runs, I null `托盘图标1` and then restore it, so that no balloon is raised on this window's tray icon; other tests look for the icon without a balloon on it. The test uses `children().indexOf` to check that the pane is both visible and stacked above the grid, because visibility alone would not show that the grid is covered. It then waits until the pane's URL host starts with "login.". After that it checks that the status bar is still visible, hides the pane, and confirms that the grid is visible and the seller is still signed out. Hiding the pane must not quietly clear the expired state.

The test runs both ways of dismissing the pane, Esc and a second press, in one loop under `SCOPED_TRACE`. This catches a toggle that only works once. Esc goes to the pane's focus proxy when it has one, since a web view usually takes key events through a child widget. At the end the test points the pane back at the MemberHome endpoint, clears the nick and restarts the tick reports, because later tests expect that starting address.

The fake marketplace server needs an adjustment as well. When it has a table for a route but not the key asked for, it currently returns a 404. The real marketplace probably answers with an empty detail page, or with a trace of `jsonp43({"success":false})`. Serving those bodies keeps the ticks around this test, and the pane's browsing, closer to what the marketplace really does. A table that is missing still returns a 404.